The tests that exercise drag and drop each build their own drag-enter and drop events. The drop target's test has a private helper for this. The window driver repeats the same event sequence inline. The window-test helpers have a third copy that uses a fixed point and a copy-only action. Error-box capture is also written twice. When the way a drop is simulated needs to change, several places have to be kept in step. The wanted outcome is one shared, header-only way to send a drag and drop that every test uses, including the drop target's test, which links no window.

In this test file the fixture declares a private Outcome struct holding entered, dropped and action, plus a member dragAndDrop(receiver, pos, mime, actions). That member sends a QDragEnterEvent and then a QDropEvent to the receiver and reports whether each was accepted and what drop action resulted. The actions default to copy or move. Tests such as dropFiles, dropOnFrameGivesClientPoint and moveOnlyDragIsRefused depend on those three fields. Elsewhere, WindowDriver::drop and the window-test helper header each build the same pair of events again in their own way.

The cause is simple duplication. Nothing gathers "simulate a drop the way the desktop does" in one place, so each suite wrote its own version. They have already drifted: one uses Qt::CopyAction only with a fixed point of (40, 30), the others use copy or move. I want a single free function that returns the same entered/dropped/action triple. The drop target's fixture then only needs to rename its calls, and the window helpers can layer their "drop these urls on the middle of the area" convenience on top of it.

Where that helper lives matters. This test links no window library. The shared support header also needs to host ErrorBoxes, which calls setErrorBoxHook from app/errorbox.h. If the header were backed by a compiled support library, the window's library would leak into this test's link line. Keeping everything inline in a header avoids that: ErrorBoxes only needs the window code where it is actually instantiated. I could have put the drop helper in the generic test-support header instead. But drops are about driving widgets, and the error-box collector belongs next to it, so a window-oriented support header fits better. Here I include support/windowsupport.h and drop the now-unneeded QDropEvent include. QMimeData stays, because the tests still build their own mime data.

The behaviour must stay exactly what the private helper did. Same event order, same default actions, and the accepted flags read after sending. The enter event takes the integer point and the drop takes a QPointF, just as before. moveOnlyDragIsRefused passes Qt::MoveAction explicitly and must still see both entered and dropped false with no OnDrop signal. dropOnFrameGivesClientPoint sends to the memo frame itself rather than the viewport, so the helper must not redirect to a viewport on its own. That convenience belongs only in the area-based sendDrop.

Other places have to follow. WindowDriver drops its own hook setup and teardown in favour of an ErrorBoxes member, and takeErrors becomes m_errors.take(). Its drop sends via sendDrop on the text area. The window helper header loses its copies of sendDrop and ErrorBoxes and keeps a localUrls conversion. dropFiles checks sendDrop's boolean with QVERIFY. That drop now offers copy or move at the area's centre rather than copy-only at (40, 30). I probably need to check that no window test depended on the old point or action. The temporary-file writer moves to a path-based writeFile with a companion readFile, so the progress tests pass m_dir->path() and use readFile.

For tests, the existing cases in this file already pin the contract. The entered and dropped flags and the Qt::CopyAction result come back for file drops. The move-only refusal produces no signal. Plain text is left to the memo. The client point is (5, 7) when dropping on the frame. Rehooking moves drops to the new target. If all of these pass unchanged apart from the call name, the shared helper matches the old one. The window suites confirm that sendDrop still reports acceptance and that ErrorBoxes still collects texts.